In the preloaded fake clock, the "MS STEP" mode of the controlling file is meant to give every clock reading its own value, so readings within one call differ. When several threads read the clock at once, they can get the same value, or a count that is lost or reset at the wrong moment. Readings should stay distinct and evenly stepped across the whole process. The documented behaviour should say this exactly.

Today `read_clock_file` opens the file named by `TOLM_FAKE_CLOCK_FILE` and parses a value and an optional step. It compares them with function-local statics `last_value` and `last_step`, clears `since_change` when either differs, and returns `value + step * since_change++`. Nothing guards that state. Two threads can read the same `since_change` and return identical times. One thread's reset can also interleave with another's increment. It is a plain data race. I want the compare, the reset and the post-increment to happen as one unit.

A `pthread_mutex_t` with a static initializer does that. I place it at file scope next to the three variables, which move out of the function. `stdatomic.h` is already included, and an atomic fetch-add on `since_change` looks tempting. It would not cover the reset, though, because the reset depends on comparing two other fields, so a lock is simpler and correct. The fopen, fscanf and fclose stay outside the lock so the critical section is just a few assignments. I also reword the comment. The count is shared by all readings in the process, and writing the same contents again does not restart it. The build probably needs a look to make sure the preload library links against pthreads. A test should start several threads that read the clock with a step set. It should check that all readings are distinct and together cover value plus k times step for k from 0 to N−1 without gaps.